The main window converts notification XML files to CSV. Today a user who wants a summary spreadsheet of what a run converted has no way to ask for one. There should be a check box, "一覧表（Excel）も作成する", that is unchecked at start and usable in both file and folder mode. When it is ticked, a run also writes an Excel workbook named for the moment of the run. The workbook goes beside the CSV files, and its path is added to the completion message. If the workbook cannot be written, the run is refused with its own error message before anything is converted.

At the moment the window's run path builds a RunRequest in RequestFromControls from the mode, the recursion check box, the output folder and the encoding, and nothing else. OnClickedBtnOutput hands that request to run_.Run and passes the summary to TakeRunResult. RunFinished shows the completion message as MessageText of summary.completion. Nothing asks for a workbook, so the workbookPath that the request evidently carries stays empty.

The request already appears to have workbookPath and workbookInOutputRoot, and the summary has refusal and workbook, so the run side seems to be in place. The missing part is the window. I am adding a second check box, IDC_CHK_WORKBOOK, on the buttons' row at dialog units 8, 277, 150, 13, left of "CSV出力". It goes into the tab order just before btnOutput, since it changes what that button does. Unlike the subfolder box it is enabled in both modes, and a mode change must leave it as it was. WritesWorkbook simply reads it.

For the name, I set workbookPath to DefaultWorkbookName(LocalTimeDigits(now)) at the moment the request is built, which is when "CSV出力" is pressed. I also set workbookInOutputRoot, so the run resolves the folder. With an output folder, the workbook goes in that folder. Without one, it goes wherever the CSV files go, which in file mode is the input's folder. I would rather not resolve the folder in the window, because the run already knows where CSV files land. LocalTimeDigits is new in the time-text code and formats "%Y%m%d%H%M%S" in local time. The expected name has the shape "一覧_YYYYMMDD_HHMMSS.xlsx", and DefaultWorkbookName probably inserts the underscore; I should check that.

A refusal needs care. When summary.refusal is set, WorkbookRefusalMessage may return a message. If it does, I show it in a box before TakeRunResult, because the run itself then produces no completion. On success I append "\n一覧表: " and the native-separator path to the completion text. When the box is unchecked, the message stays exactly as before.

The tests should pin down several things. The box has its label, starts unchecked, is enabled, and leaves workbookPath empty while unchecked. A folder run with an output folder leaves exactly one workbook there, with a name the length of the pattern, and none in the input folder. The message is the completed-with-errors text followed by the path line. A file-mode run without an output folder puts the workbook beside a.csv in the input folder. Unchecking gives the plain message and adds no new workbook, and a fresh window starts unchecked.

For refusals, an output folder that does not exist yields kMsgWorkbookFolderMissing under the "エラー" caption. The folder is not created, the progress label stays hidden and the log is unchanged. For the name clash, I pre-create files named for each of the next ten seconds so the timestamp cannot miss. That run must give kMsgWorkbookExists, write no a.csv, leave the log untouched and leave the error list empty. The start tests also change: there are now two check boxes, the placement test gains the new box and the tab cycles gain the new stop.